Right now the tool accepts the same table name twice on the command line, including names that differ only in case. It then runs two checks of one table, and both append to the same files at the same time. The same table named more than once should be refused with a clear error.

Today parseArgs treats any argument that is not an option as a table name and pushes it onto o->tables without looking at what is already there. If the user repeats a table, whether by accident or through a shell glob, the program runs two checks of that table. The header comment says crctable only appends, so two concurrent checks would probably append to the same output files and interleave or corrupt them. The comparison should ignore case, because table names are probably case-insensitive where they come from, and "Foo" and "foo" would then land in the same files. That is why I use strcasecmp, which needs strings.h, instead of plain string equality.

The scan over o->tables is linear for each argument. The number of tables on a command line is small, so a set is not worth the extra complexity. The error follows the existing pattern: set *error and return -1, like the unknown-option branch, so the caller keeps exiting with 2. A test should check that "a A" and "a a" are both rejected with the "is named twice" message and exit code 2, and that distinct names still pass.